The key filter that rules out names before a substring lookup is slow in the 32-bit build, which targets older processors without SSE. Every indexed position and every queried name is hashed with 64-bit multiplies and 64-bit shifts, and each of those costs several instructions there. Building the filter and checking names against it should be cheap on those machines as well. The filter must keep its current guarantees: it never rules out a name that is present, and it stays within the same memory cap of up to 4 MiB and the caller's block limit.

Today `KeyFilter::Build` hashes every position twice. `Hash8` covers the eight bytes at the position, through `KeyAt` and `HashKey`. `Hash12` takes that result, mixes in four more bytes, and runs `HashKey` again. `HashKey` is a 64-bit mixer with two 64×64 multiplies. Each hash selects one `std::uint64_t` word using its top bits (`hash >> shift_`), and `FilterBits` sets three bits in that word, chosen by the low 18 bits of the hash. `RuleOut` does the same hashing for every name of eight bytes or more, prefetches the words in groups of 32, and clears `search` when any of the three bits is missing.

On a 64-bit machine this is fine. The 32-bit build, though, is meant for processors without SSE, and there every 64-bit multiply becomes several 32-bit multiplies and adds, and every variable 64-bit shift becomes a branchy sequence. The hashing and the bit placement are the hot work in both building and querying, so most of the cost comes from the word size and not from the algorithm. My plan is to do everything in 32 bits. `Hash8` will combine two 32-bit loads, scaling one by an odd constant, and `Hash12` will fold in the third load the same way. A 32-bit finalizer mixes the result, using xor-shifts and two multiplies. A 32-bit multiply is a single instruction on those processors.

I will keep the filter layout the same: blocks of 64 bits, three bits per hash, sixteen bits per indexed position, and at most 4 MiB. The words become `std::uint32_t`, stored as pairs, and `kMaxFilterBlocks` counts the 64-bit blocks so the cap does not change. I could simply keep `std::uint64_t` words and index them with a 32-bit hash, but then the mask would still be built with 64-bit shifts. Instead a small `FilterSlot` computes the block and a low and a high 32-bit mask. I thought about a branch on whether the bit index is 32 or more, but that branch is random and would mispredict about half the time. So I derive an all-ones or all-zeros selector from bit 5 of the index and use it to route the bit to the right half without a branch.

The bits have to come from somewhere other than the block index. The block uses the top `32 - shift_` bits of the hash, and with up to 2^19 blocks that leaves only 13 bits untouched. So I multiply the hash by an odd constant, which is a bijection, and take three 6-bit fields from high in that product. That way every hash bit affects the bit choice. The false-positive rate at the largest size still deserves a measurement, since the block and the bits are not fully independent.

There are a few edge cases. With a single block, `shift_` is 32, and a 32-bit shift by 32 is undefined, so `FilterSlot` has to special-case it to block 0, just as the old code did for 64. The block count is still clamped by `maxBlockBytes / 8`. `Build` and `RuleOut` must use exactly the same hash for each name length: `Hash8` for eight to eleven bytes and `Hash12` for twelve and up. Names shorter than eight bytes are still skipped. The header changes with this: `words_` becomes a 32-bit vector, `shift_` defaults to 32, and `AllocatedBytes` multiplies by `sizeof(std::uint32_t)`. I will also check other users of the filter's size.

The key test is that there are no false negatives. Every name that occurs at a character boundary of the text, at lengths 8, 11, 12 and beyond, must keep its `search` flag, and this must hold for a tiny text with one block, for a tight `maxBlockBytes`, and for a large count near the cap. A second check should confirm that absent names are mostly ruled out, so the filter still does its job.